When the two-tailed significance deviate is asked for with a probability below twice the smallest normal double, halving p loses precision or rounds. The deviate that comes back is then wrong, or the call fails. Both g01fac and G01FAF with "S" should give the correct deviate, with no error, all the way down to the smallest subnormals. Extreme significance levels from tiny p-values currently give bad results.

For the two-tailed case the routine halves p and takes the upper-tail deviate of p/2. Once p is below about twice the smallest normal number, p/2 becomes subnormal and drops bits. At the very bottom it rounds to zero, and zero is probably rejected as out of range. So either the deviate drifts or an error code comes back where R's qnorm(log(p) - log(2), log.p = TRUE, lower.tail = FALSE) has a perfectly finite answer near 37–38. I think the fix is to work in log space for this range: compute log(p) - log(2) directly rather than forming p/2, then feed the log-scale tail branch of the rational approximation. Rescaling p by a power of two first would also work, but it only moves the problem and adds branching.

The test should check values from R at 1.5e-323 (near the subnormal floor), 1e-310 and 4e-308 (just under the threshold). It should require a zero error code from g01fac and ifail 0 from G01FAF. The tolerance is relative 5e-8, matching the accuracy of the approximation this far out.